When a prepared report keeps its done pages in a file or as encoded blobs, reading them back only keeps a few decoded pages at a time. Anything that holds references into many pages at once, such as building the grid of cells for a spreadsheet-style export, can end up pointing at pages that were already thrown away, which means crashes or garbage cells on large reports. Readers like that need a way to keep every page they have read alive for as long as they need it. Sealing pages should also stop costing more memory than the encoded page itself.

Today `TPreparedPages` keeps pages read back from the spool in `readBack_`, a vector of index and `unique_ptr<TPreparedPage>` pairs, newest last. `readBack(i)` first looks for the index there. If it is not found, it decodes the page, and when the vector already holds `kPagesReadBack` entries it erases the front one before appending. That erase destroys a page that a caller may still be using. The const `operator[]` returns a reference into that page, and `buildReportGrid` walks every page and keeps pointers to objects in its cells. Once the export has read more than `kPagesReadBack` done pages, the earliest ones are freed under it.

Making the cache unbounded would defeat the memory limit the spool exists for. Copying the objects into the grid would double the export's memory and mean reworking the grid. What I want is for readers to opt into pinning. `holdReadBack()` returns a `shared_ptr<void>` whose deleter decrements a shared counter, and while the counter is positive nothing is let go. The counter lives in a `shared_ptr<int>` that the deleter captures, so a hold that outlives the `TPreparedPages`, or survives a move of it, still decrements valid memory. `TReportGrid` stores the hold in a `pagesHeld` member, taken at the start of `buildReportGrid`, so the pages stay exactly as long as the grid does.

To make lookups cheap once many pages may be pinned, each `Slot` gets a mutable `readBack` pointer. `readBack_` becomes just the list of indices in the order they were read. `letGo()` trims from the front down to `kPagesReadBack` unless held. It runs after every new read-back, and also when the const `operator[]` hits a page that is still held as objects while the list is over the cap. That second call is how the cache shrinks again after a hold is released: releasing the hold itself does nothing. The non-const `operator[]` takes the slot's `readBack` as its open page and removes its index from the list with `std::find`. That index has to be there whenever `slot.readBack` is set, so the two must stay in step. The copy constructor sets `readBack` to null, so a copy starts with no read-back pages and decodes again on demand.

Separately, `Store::encode` builds a new `QByteArray` for every page, and it grows by doubling. When the blob stays in memory, the slot keeps that overallocated buffer. I will encode into a reused `scratch` buffer and return a const reference. `seal` then copies into `slot.blob` at the exact size, or writes the scratch to the file. This trades one copy for not keeping slack capacity on every page, which matters for the peak-memory figures the benchmark reports. The reference is only valid until the next encode, so `seal` must finish with it before anything else encodes.

Edge cases to check: a hold taken before any spooling, where `holds_` is created lazily. Several overlapping holds. A page read back while held and then opened for writing through the non-const `operator[]`. Pushing the next page, which seals the open ones and reuses the scratch buffer.

Tests should spool a report with clearly more than `kPagesReadBack` pages and build a grid from it, or take a hold directly. They should read every page, keep the references, and check that the texts still match what was prepared. After the hold is dropped and another access happens, only up to `kPagesReadBack` pages should stay decoded. The spool tests set TMPDIR, so they should restore it even on failure, unsetting it if it was unset before. That calls for a scoped helper instead of manual `qputenv` at the end.